Interning element names is a hot spot when parsing SGML. Documents repeat the same few tag names over and over, yet every tag pays for a full hash and a table probe. Repeated names should come back faster, still as the same single kept copy.

Right now element_names::keep grows the open-addressed table when needed, hashes the bytes with hash_of, and probes for the name, adding it if it is missing. Most tags repeat a name seen moments earlier, so this is mostly wasted work. I want a small direct-mapped cache of 64 entries in front of it. The slot is picked from the length times 7 plus the last byte, masked to 63, and a hit is confirmed by length and same_bytes. The existing lookup moves into find_or_add, and keep becomes the cache wrapper. I will not add a second hash, since that is the cost I am trying to skip. A cached pointer is the kept copy itself, so identity stays intact.

Edge cases follow. The slot index reads bytes[length - 1], so length must be at least 1. Callers probably never pass empty names, but that still needs a check. If find_or_add returns nullptr because grow fails, the cache must not store it. A cache slot that was never filled has length 0 and a null kept pointer. A nonempty name never matches it, but that relies on same_bytes not being reached when lengths differ. The header needs the new declaration and the array. A test should check that keep returns the identical pointer on repeats and also after collisions evict a slot, that names which collide on a slot stay distinct, and that results still match across table growth.